Firmware upgrades are wired up twice. The upgrade dialog reads the file and runs the upload on a thread of its own. When the dialog closes mid-upload it detaches that thread and relies on a hand-kept global count of live uploads. The command line has its own file reader, its own upload call and its own wording for bad files. The two can drift apart on which files are refused and why. I want the dialog to use the same shared upgrade job the command line uses. An upload that is still running when its dialog goes away must finish under the program's care, without a detached thread.

Right now UpgradeRun::start builds a shared UploadJob holding the path, an UploadCall and an UploadProgress. It bumps g_liveUploadWorkers and launches uploadWorker on uploadThread_. That worker reads the file through the GUI's readFirmwareImage, stores the size, flips the stage, calls the upload and finally sets ended and decrements the counter. In parallel the progress worker polls the same shared job. The destructor joins uploadThread_ if the job has ended and otherwise detaches it. liveUploadWorkers() exists so something outside can tell whether a detached upload is still alive. The command line does the same work separately: readImage with an ifstream, its own size and empty checks, and a static upload choosing IptvRxUploadFirmware or IptvTxUploadFirmware.

The core now has a firmware job that takes a target and a local path. It reads and checks the image, classifies failures as an image check, runs the device upload on its own worker, and exposes stage, refusal, image size, offset, upload status and ended. There is also a way to hand an unfinished job to the core so the program keeps it until its upload is done. Both front ends sit on that job, so the dialog should stop owning a thread and a counter. I could keep the shared_ptr and just swap its innards, but then the detach-or-join logic and the global count stay in the GUI. That is exactly the bookkeeping I want in one place.

So job_ becomes a unique_ptr to the core job, and start takes a core::FirmwareTarget instead of an UploadCall. It builds the job from localPath(path). The progress thread gets a plain pointer to the job, safe because the destructor stops and joins the progress thread before it moves job_ into keepUntilUploaded. The comment there should say the job holds the device link, not the dialog. uploadEnded joins the progress thread and then resets job_. By then ended() is true, so the job's destruction should not wait long. I still need to check that the job's destructor joins its worker rather than blocking on anything else.

Read failures change shape. The stage that was ReadFailed with a prebuilt string becomes Refused, carrying an image check. The message is built with imageProblemMessage(job.refusal(), path), so progressWorker now also takes the original QString path. That keeps the operator's wording on the GUI side while the classification lives in the core. watchProgress reads imageSize, offset and uploadStatus from the job and keeps reading ended before the status, so the last status seen is the final one. The bar keeps std::max(fileSize, 1). The core check probably refuses empty files, but the guard is harmless to keep.

Other places need changing too. Every caller of UpgradeRun::start now has to supply a target in place of a callable. Whatever called liveUploadWorkers(), probably the exit path and tests, must move to the core's wait for unfinished uploads. The firmware_file header drops readFirmwareImage and gains localPath and imageProblemMessage. On the command line, readImage becomes a thin mapper from the core's ImageProblem values to the existing kweave: messages, and its private upload disappears.

Tests should pin down several things. Closing the dialog mid-upload must not touch the dialog afterwards, and the upload must still be waited for at shutdown. A missing or empty file must show the file problem with the operator's wording, followed by the ended handling. The bar range must follow the image size, and progress must track offset and status through to the final status. Restarting after uploadEnded must work with a fresh job, and start must stay a no-op while not idle.